The list editor's Print command does all its printing by itself: it checks for a printer, shows the print dialog and paints the pages. The main window now needs to print lists too, including winners when a popup is pressed, and those prints should not hold up the draw screen. Printing a list should be one shared service, and the editor should use it rather than keep its own copy.

Today mnuPrintClick asks m_prompts whether a printer is installed and shows its own error if not. It then shows the A4 two-column hint and builds a high-resolution A4 QPrinter. It runs the print dialog through m_prompts->setUpPrinter and calls printList right there, on the interface thread. Because printer handling lives in EditorPrompts, no other window can reuse it. The main window probably also wants to start print jobs that outlive the press, which is why its destructor waits for them. So I am moving the printer check, the dialog and the job into a present-layer ListPrintJob unit. The editor will call checkPrinterInstalled(this), keep its hint message, convert the GBK entries with fromGbk as before, and hand the texts plus the settings to printListJob through ListPrintRequest::fromSettings.

printList moves to present and takes a QPagedPaintDevice, so it works without a QPrinter and, per its new comment, off the interface thread. EditorPrompts loses printerInstalled and setUpPrinter, and the editor test's fake loses its printer and pdf fields. Coverage for a missing printer, a cancelled dialog and page layout probably belongs in tests of the job unit now. Those tests should pin that nothing prints when no printer is installed and that an empty list produces no blank trailing page.